The doc comment above `Table::stepMissesRange` breaks its first sentence mid-thought. One line ends after "their first fields" and the next starts with "differ". This makes the conditions hard to read. Rewrap the comment so it flows evenly. The wording and the behaviour stay exactly as they are.

The comment on `stepMissesRange` explains when every row of the k-th seek step lies outside the range. It does this by listing four conditions: the first fields differ from the range's fixed values, the step leaves the one value the range has in part k, the key's value in the first free field lies beyond an end, and the range's end on the blanks' side leaves the blanks out. The text is right, but a line is cut short after "their first fields". That throws off the wrap for the rest of the block and splits a clause awkwardly.

I will only reflow the words across the lines so each one fills to the same width as the surrounding comment. The wording stays the same, and so does the function body, including the early check on `hasRange_`. No tests are needed because nothing about behaviour changes. I just make sure no word is lost or reordered during the reflow.